Connections that go through a tunnel are not keeping up with the connection interface. Statements still run only to completion. They cannot be started and streamed with an early end. Row counts, the preparation of a counting session and liveness checks also do not reach the real database session. Tunneled connections should behave the same as direct ones, and any error position should still be reported.

The tunneled wrapper forwards each call to `inner_` and passes the results of the Result-returning ones through `with_tunnel`, which probably adds the tunnel's context to failures. Today it still overrides the old whole-result `run_statement`. The engines now expose `start_statement(sql, early_end)`, which returns a `StartedStatement`, together with `count_rows`, `prepare_for_counting`, `counts_only_here` and `alive`. The wrapper has to follow that interface, or it either stops compiling or quietly uses base defaults that never touch the inner session. I am keeping the wrapper thin and forwarding each call. Reimplementing any of this behaviour inside the tunnel layer would be wrong.

Three points need care. First, `start_statement` may fail with an error position, so I set `error_offset_` from `inner_->error_offset()` on failure and clear it on success. Otherwise a stale offset could outlive a later statement. Second, `count_rows` goes through `with_tunnel` like the other result-returning calls. `counts_only_here` and `prepare_for_counting` only forward. Third, `alive` has to report false when the tunnel has died even though the inner socket looks fine, so it combines `tunnel_->alive()` with `inner_->alive()`.

Tests should check that a failing statement exposes the inner offset and that a later successful one clears it. They should also check that a dead tunnel makes `alive()` false.